A pile's drawing sheet can be opened before its results exist: no result arrays are allocated, or the file says the pile has no elements. In that state the drawing should still come up with the reinforcement view, the cover text and no result diagrams. The number of elements should come from the pile's options when the pile has no nodes yet, and never be less than one. How the bars and hoops of each reinforcement stretch are drawn, including spirals and a change of spacing with depth, also needs to be pinned by tests.

Today both the `DisegnoPalo` constructor and `SetPalo` set `nElementi` to `std::max(1, palo ? palo->Nodi() : 1)`. That value sizes `puntiM` and `puntiT`, which hold `nElementi + 1` points, and it probably drives the node spacing as well. When the pile's node arrays were never made, for example because the results were never computed, `Nodi()` is zero. The drawing then falls back to a single element even when the pile options give a real element count. The clamp to one keeps the arrays valid, but it throws away information that is available.

I want the count to follow a clear order. First use the nodes the pile's arrays were made with. If there are none, use `opzPalo->nElementi` from the pile options. Whatever comes out, keep it at least one. The same logic is needed in two places, so I'll put it in one helper in the anonymous namespace next to `ValoreInviluppo`. The constructor and `SetPalo` cannot drift apart that way. I could fold the fallback into `Nodi()` itself, but that would change what every other caller sees. This fallback only matters to the drawing. The helper has to tolerate a null pile (return one) and a null `opzPalo` (keep the node count, then clamp). It also needs the pile-options header included.

The edge case the test pins down is the worst one. Both result vectors are cleared, `AllocaRisultati(0, 0)` runs, and the results are cleared again. On top of that, `opzPalo.nElementi` is set to zero. Here the fallback also yields zero, so the clamp must give `nElementi == 1`. `PassoNodi()` should return 1000, which is probably the fixture's pile length in centimetres over one element. `DrawVistaArmaturaPalo` must run to completion. No green polyline may appear, since those are probably the result diagrams and there is nothing to plot. The reinforcement text must still be drawn, so I'll check that "copriferro = 6.00 cm" is found.

Separately, I want a test that fixes how each stretch's bars and hoops are drawn. The test is meant to lock in current output, and I expect it to hold against the present code. With zero or one upper bar, exactly one line runs along the left side at x 6 from y 0 to -994. The section shows as many grey ellipses as there are bars. With a change depth of 4 and `passoStaffeInf` set to 0, the lower stretch gets no hoops, and the upper stretch gets 16 hoop lines from x 6 to 74. The split is marked by a line from (-10, -400) to (90, -400).

For the spiral case, `opzTipoPalo.armatura` is 2, the upper pitch is 20 and the lower pitch is 40, and the sheet is rebuilt with `CostruisciFoglioPalo`. There must be a single polyline crossing both stretches, and its step should be half the pitch of each stretch. The second point sits at y -10 and the last at -980. There are 41 points down to the split and 30 from it. Point 41 sits exactly at -400 and point 42 at -420, so the step switches from 10 to 20 right at the split.

Together these two tests cover the results-free drawing path and the per-stretch reinforcement geometry. A later change to either should show up as a failing test rather than as a drawing that goes quietly wrong.